When the converter writes its output to a pipe or device whose reader has stopped reading, the write blocks. A stop request cannot get through while that happens, whether it is a user stop or a signal in an unattended command-line run. The converter hangs and has to be killed. A stop should end a blocked output write promptly, even while the document's lock is held by the waiting thread.

At present the document already lets the load of an instrument be interrupted through SetLoadStopRequest, which asks an external predicate. The output file has no such hook, though. A write to a pipe that nobody drains simply waits. The thread doing the waiting holds the document's lock, and the ordinary way a stop reaches the conversion probably needs that lock or the thread that holds it. So the stop can never be seen. I mean to give the output file a stop predicate, set once in the constructor, that it can poll while it waits. It returns true if either of two things holds. One is an atomic flag, m_bStopAsked, that the stop path can set without taking the lock. The other is an externally supplied predicate, m_outputStopRequest, that the unattended run points at app::StopSignal(). The atomic is needed because the writer reads it without the lock. The function itself is only assigned before the run and only read afterwards. ResetConversion must clear the flag so that one stop does not carry into the next run.

The stop path still needs checking: it has to set m_bStopAsked itself rather than only queue a command under the lock. The output file also needs SetStopRequest, and it has to poll the predicate while blocked. When it gives up, it has to report this as a failure. A test should open a pipe with a reader that never reads and fill it. Then it should raise the stop, or the signal, and check that the write returns and the run ends.